In the read-only chat transcript, a key bound to an edit (Enter, Backspace and the like) is refused by the text, but the control still moves the caret or selection as if the edit had happened. Such keys should do nothing at all there.

Today KeyDown first decides whether Return or Tab is left to the form. If wantReturns_ or wantTabs_ is off and Ctrl is not held, it returns. If Ctrl is held, it clears the shift state. Only then does it look the key up in keyList_ for the pending keyState_. A subclass like the transcript edit can only see the result after the binding has already run. It needs to ask beforehand which binding a key would run, so it can swallow edit bindings before the control moves anything. I will pull the Return/Tab rule out of KeyDown into one private const helper. The helper takes the shift state by reference and may empty it. KeyDown and a new public const query will both use it, so they cannot disagree.

The query returns null for key 0, for Return and Tab left to the form, and for unbound keys. Its shift is a by-value copy, so emptying it stays local. A test should check three things. First, Ctrl+Return with wantReturns_ off reports the plain Return binding. Second, plain Return reports none. Third, the pending key state is honoured.